The source formatting is inconsistent. Some short functions sit on one line and others span several, and a few lines run past the width limit while nearby wrapped lines could fit on one. The whole codebase should follow one formatting style so that reviews and diffs stay clean.

In this file, WindowSystem::current, addTopLevel and removeTopLevel are each written as a single-line body, while neighbours like find and windowDestroyed use the multi-line brace style. The same mix shows up elsewhere. Window has one-liners like killTimer, hasFocus, send and post, and MessageBox's destructor is one too. Calls in routePointer overflow the line, while signatures such as messageBox and Window::create wrap earlier than they need to. The cause is that nothing enforces a single style, so every spot gets hand-tuned.

I'll apply the formatter's rules uniformly. Out-of-class function bodies always go on their own lines, and wrapping happens only past the column limit. I won't hand-adjust individual spots. In the header, I'm expanding only the multi-statement one-liners such as onKeyDown, onKeyUp and onDialogKey, and leaving single-statement virtuals inline. Behaviour must stay exactly the same, so the check is simply that it builds and the existing tests still pass unchanged.